When a MIDI output is constructed and looking up the port's name fails (for example, an allocation fails), the constructor throws, but the event handle it already created is never closed. A failed construction should leave no handle behind.

Today the MidiOutput constructor first creates doneEvent with CreateEventA. Only then does it compute nameHash and nameHashNoPort from OutputPortName, which builds strings and can throw. If either call throws, the object was never fully constructed, so its destructor does not run and nothing closes doneEvent. Each such failure leaks one event handle.

The name hashes do not depend on the event, so the simplest fix is to reorder: compute both hashes first and create the event only after them, just before midiOutOpen needs it. I could wrap the event in an owning type or add a try/catch that closes it, but that adds machinery the reordering makes unnecessary. I'll leave a short comment saying why the order matters, so nobody moves the call back. I still need to check that the midiOutOpen failure branch closes doneEvent before it throws, since the same rule applies there.

A test should make the name lookup fail during construction and then confirm that construction throws and that no event handle is left open, probably using whatever handle accounting the test harness offers.